A node today can only be asked for its mesh, NURBS, patch or geometry. It cannot hand back a camera, camera switcher or light it holds, and copying a node's attribute skips those kinds. Gobo reference counts also go wrong when a subtree holding lights moves between entities. Nodes should expose and copy cameras, switchers and lights, and keep gobo references balanced when they move.

The header only declares typed getters up to GetGeometry. The attribute copy table covers null, mesh, NURBS and patch, so a camera or light attribute is not copied. SetEntity moves gobos by walking the finder's gobo array, which probably lists each gobo once. Attaching a light, though, references its gobo once per node that projects it, so two lights sharing a gobo leave the counts unbalanced after a move. I'll declare GetCamera, GetCameraSwitcher and GetLight, and add a static GoboOfAttribute. SetEntity will then add and remove a gobo once per node in the subtree that holds one, which matches how attaching counts it. Dropping the finder's gobo array beats deduplicating it, because the unit being counted is nodes, not distinct gobos.

The manager cannot create a switcher, so its copy row has no creator. When the target holds some other kind, CopyAttribute must break instead of return, so it falls through to the same handling as uncopied kinds. The manager needs CreateKZeqCamera and CreateKZeqLight, and the duplicate-name check should cover gobo names. Tests should pin gobo counts after moving a subtree with two lights sharing a gobo. They should also cover copying a switcher onto a non-switcher node.